A new calculation's works (its lines, the discount) should survive closing the calculation window. They belong in the settings file, in their own section, written exactly as a saved quote's [Works] section is. Today only quote storage knows how to write and read that section, and its reader throws a quote-damaged error naming a quote file, so the settings side cannot reuse it. Both places should share one format and one set of damage checks. Works that would read back as damaged must never be written, and damage found in the settings file must be reported there, not as a broken quote.

Today `WorksSection` builds the quote's [Works] section. It runs `CheckWorks` first, then writes Count, then Name/Unit/Quantity/Price under each line's number, then DiscountPercent and DiscountBase. `ReadWorks` reads that back. Its `value` lambda throws `QuoteDamaged(fileName, "в разделе работ нет ключа …")` at the first missing key. It also checks the count against `kMaxQuoteWorkLines` and each number against the `calc::IsAcceptable…` rules. Both functions are file-local and tied to a quote file. The calculation window's works section needs the same texts, but nothing outside this file can produce them or parse them.

I'll split each side into a plain form that other code can call. `WorksTexts` returns the key/value pairs and keeps `CheckWorks` at its head, so the settings file gets the same guarantee as a quote: what would open as damaged is never written. `QuoteText` then wraps those pairs in `IniSection{kWorksSection, …}`. `ReadWorksTexts` takes an `IniGroup` and returns a `WorksRead`: the works, a damage text, and whether the damage is a missing key. I'm returning the damage rather than throwing because the two callers report it differently. `ReadWorks` turns it into `QuoteDamaged` and puts the "в разделе работ " prefix back only for a missing key, so quote messages read as before. The settings reader can wrap the bare text in its own way.

Since nothing throws mid-read any more, the `value` lambda only records the first missing key and returns an empty string. I check for a missing key after each group: after Count, after a line's four keys, and after the two discount keys. This changes the order slightly. Within one line, a missing Price now wins over a bad Quantity, because all four keys are read before any is parsed. That seems fine, since a missing key is the plainer account of the damage. On any damage the `damage` helper clears `read.works`, so a caller never sees half-read works next to a damage text. The header promises that.

I'm also trimming the values before parsing the numbers and the discount base. The settings file may be edited by hand more readily than a quote, and stray spaces around "12.5" should not condemn the section. I should check whether `NumberOf` already tolerated spaces; probably it did not. Names and units stay untrimmed, as the reader took them before. The messages keep the untrimmed text, so the user sees what is actually there.

Other things follow from this. The header needs `<vector>` and `storage/ini_text.h` for `IniGroup`. The calculation-works model's `CalculationWorksTexts` should be built on `WorksTexts`, and its comment should say it throws `StorageError` for works that cannot be stored. Its reader should use `ReadWorksTexts`. The byte-level checks (size, UTF-8, serialized-object marks, INI syntax) are duplicated between the settings reader and form storage. They should become one shared `IniFileDamage`, so the same file-level checks apply before any section is parsed.

Tests should pin down a few things:
- A round trip of `WorksTexts` into `ReadWorksTexts` gives equal works, including zero lines.
- A missing key gives "нет ключа Name3" with `keyMissing` set and empty works.
- A quote file missing a key still fails with the prefixed "в разделе работ нет ключа …".
- A discount of 101 gives "неверная скидка «101»".
- A count above `kMaxQuoteWorkLines` is damage.
- A quantity with spaces around it is accepted.
- `WorksTexts` throws for more lines than a quote holds.